A settings file with elements nested thousands of levels deep currently loads as though it were fine. Saving it back then produces megabytes of indentation in the readable layout. Loading should reject nesting beyond a sane depth, report an error, and keep what came before the offending element, so the document can still be saved and read back.

Today LoadFromBytes resets FDoc and lets pugixml parse the whole buffer. It then calls EnsureRoot and fails only on a parse error, and a malformed file keeps what was parsed before the error. Nesting depth has no limit. Real settings nest only a few levels, so a hostile or corrupt file with huge depth goes through, and writing it out readably balloons. I want a public depth limit, kMaxDepth = 256 with the root at depth 0, and the header comment should say that over-deep elements fail the load the same way a malformed file does. The check belongs after parsing: walk the tree with a pugi tree walker, find the first element deeper than the limit, and cut that element and everything after it in document order. That mimics a reader that stopped there.

Removal has to go leaf-first, because pugixml probably frees children recursively, and a deep subtree could overflow the stack. If the parse itself also failed, its message should win over the depth message. Tests should cover exactly kMaxDepth loading, kMaxDepth+1 and 20000 failing, the "main" data before the deep part surviving, the later "cam" data being dropped, and save-then-reload round-tripping identically.